The character renderer keeps a small cache of finished frames, each held as a pixmap plus a bitmap mask, and the window takes frames in that form. Looping animations run longer than the cache holds, so it mostly costs memory and bookkeeping while giving little back. Every uncached frame is also built from a blank canvas, even when only a small part such as the eyes has changed. I want frames handed out as plain images in which only what changed is drawn again, with the window shaping itself from that image's opaque pixels. The same easing curve should also be usable for glides outside the renderer.

Today `frame()` looks up a 64-bit key in an LRU list with an index map. The budget is about 2 MB, roughly a dozen frames at the game's size. On a miss it renders and converts the result into a `QPixmap` and a `QBitmap` mask. `render()` skips the cache, fills a transparent canvas and paints every part. `setHeight` clears the cache along with the sprites. The cache hardly ever hits on loops, and each miss pays for the pixmap and mask conversion on top of drawing every part over a full canvas.

My plan is to drop the cache and make `render()` the single entry point. It keeps the last image in `m_last` and the last poses in `m_lastPosed`. When the canvas size and part count still match, it compares each part's world transform and opacity with the previous frame. It merges the old and new pixel bounds of every part that differs, pads the area by a few pixels for smoothing, and redraws only there. An empty area means the last image comes back unchanged. I drew the parts in bands of 48 rows because QPainter hands taller areas to a thread pool, and at this size the hand-offs cost more than the drawing. I prefer this to a bigger cache, which only holds memory and still misses on long loops. `setHeight` must reset `m_last` so a stale canvas is never reused at a new size.

The window changes with this: `setFrame` takes a `QImage` and cuts its shape from the opaque pixels itself, instead of being given a pixmap and mask. `easeInOut` moves into the header as an inline function so the actor's glides can use it. The QBitmap, QPixmap, list and unordered_map includes go. Every caller of `frame()` needs to move to `render()`.

Tests should check that several incremental frames in a row match a full redraw of the same frame pixel for pixel, including parts that fade to near-zero opacity or reappear. They should check that a frame with no pose change returns the identical image, and that changing height produces a correctly sized canvas drawn fresh.